When an UPDATE sets a field to a quoted JSON number list, the value is treated as a vector, not as a plain member. INSERT stores the same quoted list as an ordinary member, so the two disagree. UPDATE should behave like INSERT here, so a field's stored form does not depend on which statement wrote it.

Two places in the update path decide whether an assignment is a vector. needs_per_node_road sends the update down the per-node route whenever is_vector_value(a.value) holds. Then update_per_node decides membership only from the schema: a value counts as a member only if it hits a declared non-Vector column. Otherwise a number list is turned into floats through vector_floats and checked as a vector. The Assignment already carries a quoted flag, but neither place reads it, so a quoted JSON list takes the vector branch.

My fix is to honour quoted in both places. A quoted vector-looking value alone no longer forces the per-node route, though the other triggers in that function still apply. In update_per_node, quoted makes the value a member whatever the schema says. That includes a declared VECTOR column. I should check that INSERT does the same for that case. Tests should cover a quoted list on an undeclared field and on a VECTOR column, each compared with INSERT. They should also check that an unquoted list is still treated as a vector.